Termination-signal handlers registered through onTerminationSignal cannot tell which signal arrived, whether SIGTERM, SIGINT or SIGHUP. Callers want to react differently, for example treating a hangup unlike an interrupt, so the handler should be told which signal fired. Existing callers must keep working unchanged.

Today writeToPipe ignores its argument and always writes the byte 1 into signalPipe[1]. The QSocketNotifier slot reads one byte, throws it away without checking the result of read, and calls a handler that takes no arguments. The only thing that crosses the self-pipe is "some signal happened", so the signal number is lost. The fix that fits the code best is to put the signal number itself into the byte. Signal numbers for SIGTERM, SIGINT and SIGHUP are small, so a char holds them. On the reading side I convert through unsigned char so that the int does not come out sign-extended.

I am adding an overload that takes std::function<void(int)>. The existing no-argument overload then wraps the caller's handler and forwards to it, so current callers keep their behaviour. The reader now calls the handler only when read returns exactly 1, so a failed or short read no longer fires the handler with a garbage byte. The header needs the new declaration. A test should raise each of the three signals and check that the handler receives the matching number. It should also check that a signal caught before registration is still reported with its number.